The fuzz target fails whenever the server answers an HTTP/1.1 request in HTTP/1.1: it expects every answered response to start with "HTTP/1.0 200 " and every refusal with a 1.0 400 or 501. Those 1.1 answers are correct behaviour, so the target should accept them and keep fuzzing the real outcomes.

Today the fuzz target checks one status-line prefix per outcome, all HTTP/1.0. When the handler runs, it needs "HTTP/1.0 200 ". When it does not, it needs an empty response or a 1.0 400 or 501. The server's BeginHttp11 switches to 1.1 framing for any protocol that starts with "HTTP/1.", is at least 8 characters long and is not exactly "HTTP/1.0". So a fuzzed "HTTP/1.1" request gets a 1.1 status line and trips the check. I am also tightening BeginHttp11. The part after "HTTP/1." must be one to three digits, not all zeros, before 1.1 applies. That means "HTTP/1.00" stays 1.0 and "HTTP/1.x" or "HTTP/1.0x" no longer count as 1.1.

In this file I widen each prefix check to accept either version rather than dropping the version check. That keeps the status codes pinned: 200 when handled, and otherwise 400, 501 or nothing. The HEAD body rule and the carriage-return check on handled requests stay as they are. I note in the refusal branch why a 1.1 request can be refused in 1.1, for example when Host is missing or the body length is unclear. A stricter check could tie the response version to the request's protocol. For now it is enough that each outcome keeps its status code in either version.